On the ASCII page, the Debug button does nothing, and the communication log window cannot repeat the page's Read. The Modbus and meter-feature pages need the same. Technicians watching traffic should be able to open the log and poll the read repeatedly from there.

Right now AsciiPage builds its controls and result row and sets up its result text in Prepare. Nothing connects Command_MBusAscii_MeterFeature_Debug, and the page has no way to tell the log window, Ostrand_Debug, what a poll should do. I'll connect the button to Host().ToggleDebugWindow(). I'll also make the page a DebugPollSource, so that whenever a log window is open it can be given a poll action that clicks Command_MBusAscii_MeterFeature_Read. Clicking the button means the repeated poll goes through the same path as the user's own Read, so I don't have to copy the read logic.

I'll make the offer in Enter, after WizardPage::Enter, and only if Host().DebugWindow() returns a window. Prepare can run before the page is actually shown, so it isn't the right place. When the window is opened while the page is already showing, the host probably calls OfferDebugPoll itself, but that needs a check. Unlike FeaturePage, the ASCII Read has no options that limit it, so polling is always enabled here. A test should open the log window on this page, trigger the poll, and check that one Read was issued.